Today the test fakes reach the live case through a global static accessor, CausaViva::attiva(). The program is moving to passing the live case explicitly: registraFinestre, ArchivioCausa::apri/salva and BloccoDate now take it. The test support header needs to give tests one shared live case that the windows are registered with and that each fake platform clears. Tests and tools should use that case instead of the global.

PiattaformaFinta's constructor registers the program's windows once, then resets the mod state and calls CausaViva::attiva().azzera(). Its destructor does the same reset. Tests reach the case through that static accessor. Now that the windows, the archive and the date block receive the case as an argument, the test side needs a single object to hand them. It has to be the same one registraFinestre got, or tests would check a different case from the one the windows edit. A function-local static fits: it is created on first use and lives for the whole test program. Since registration happens only once, the case must outlive every PiattaformaFinta. Making it a PiattaformaFinta member instead would leave the registered windows holding a dead reference once the first fake is destroyed.

In the header I only forward-declare CausaViva, add the causaViva() declaration, and update the comment saying the windows are registered with it. The implementation file and every test or tool that called CausaViva::attiva() switch to causaViva(). Calls to apri, salva and BloccoDate get the case passed in. Tests should confirm that each PiattaformaFinta starts and ends with an empty case. They should also confirm that edits made through the windows show up in causaViva().